The fuzz harness keeps one server running across all inputs, and every connection comes from the same loopback address. The server now remembers failed logins per address and refuses that address for a growing while. One input's failed logins could then refuse the logins of the inputs after it, so an input's result would depend on what ran before. Each input should meet the server fresh on this point.

The harness builds a static Fixture once, starts the server on 127.0.0.1 with a 200 ms stall limit, and feeds it each input's stream. With the server's new per-address record of failed logins, every failure counts against 127.0.0.1. After kFreeLoginFailures failures the address is refused for kFirstRefusal, and the refusal doubles up to kLongestRefusal. State left by one input would then leak into the next. I cannot sleep the refusal away, because the harness promises never to wait a fixed time. Restarting the server for every input would cost threads and sockets on each run and defeat the point of a shared fixture. The server now takes a clock in its options, so I give it steady_clock::now() plus an offset held in the Fixture. I bump that offset by an hour at the top of each non-empty input. An hour is far beyond the 64-second longest refusal, so whatever an earlier input earned has expired.

The offset is declared before the server so it exists when startUp runs, and the lambda captures this. Within a single input the offset stays fixed, so the stall and login limits still run on real time. I still need to check which thread calls the clock. If a worker can read it while LLVMFuzzerTestOneInput bumps it, the offset needs to be atomic. The header comment should state the hour step and its reason. A useful check is that a correct-password input still logs in right after a run of failing ones.